The start-up suites cannot tell whether the package-manager lock files are left behind or held by the wrong process after the main window starts or fails. The companion script takes three such locks inside the sandbox root, and a leftover or foreign lock would block the next run. The shared start-up support should let a suite read who owns each lock, including "no lock" and "lock without a readable pid". Preparing a sandbox root should also fully ready it for a start in one step: install root and process globals set as main sets them.

Today the shared support header gives each start-up suite a `Root` class. It holds a temporary directory and a `Sandbox::Server` behind a `unique_ptr`. Its `make` checks the directory, starts the server, points `options.urlBase` at it and builds the root under "/root". The process globals are set separately by `setProgram`. Making the root the install root is left to each suite, probably through its own call to `InstallRoot::set`. There are also helpers to find an action by text, find the log window and unwind override cursors, and `start` takes a timeout parameter that defaults to 600000.

What is missing is a way to inspect the locks. The companion script writes a pid into /var/cache/yum/metadata_lock.pid, /var/cache/yum/download_lock.pid and /var/lib/dnf/rpmdb_lock.pid under the root. A suite that wants to assert those are gone, or owned by an expected process, has to read the files by hand. I want one accessor on the root that returns a list of owners in that fixed order. It must tell apart three cases: no file, a file whose contents do not parse as a number, and a real pid. I'll use 0 for a missing file and -1 for a file without a usable pid. If a file exists but cannot be opened, the read yields no number, so it also comes out as -1. That seems right, since it is still a lock without a known owner.

Since preparing a root and setting globals always go together before a `MainWindow` is built, I'll fold `setProgram` into `make` and have `make` call `InstallRoot::set` on the built root. Then a suite cannot forget a step or do them in the wrong order. I'll also simplify the root itself. It becomes a plain struct with the server held by value, and `path()` and `file()` merge into one `file()` whose default argument gives the root path. A value member is simpler than a pointer: the server lives exactly as long as the root, and nothing needs to reset it.

`make` will no longer take `RootOptions` from the caller, and it drops the explicit temporary-directory check. I need to look at every suite that calls `make` with options, or calls `path()` or `setProgram`, and move them to the new shape. The same goes for `action`, `logWindow` and `restoreCursor`. I believe the suites that need them will carry their own versions or no longer need them, but I have to confirm with a search before removing them from the shared header. `start` loses its timeout parameter and always waits 600000. Callers passing a timeout need adjusting. The wait condition now calls `panel(window)` on each poll instead of caching it, which behaves the same as long as the panel widget does not change.

The header will also pull in the test configuration header, the modal-answerer support, yumio and QtTest as a whole. Suites built on it will probably need those together: answering dialogs a failed start raises, and reaching yum paths and settings. Switching from QTest to QtTest keeps `QTest::qWaitFor` available.

For tests, a suite should assert the lock owners after a normal start and after a failed start. It should pin down that a missing file reads as 0, a garbage file as -1, and a written pid as that pid. A quick check that the install root equals `file()` after `make` confirms the fold-in took effect.